The nest window tests can only nest the unfolded page on square sheets, because the helper takes one side length and uses it for both sheet width and height. The two-sheet print/DXF test relies on a 310-unit square sheet being filled by the rectangle. That sizing does not clearly allow for the nesting spacing, so the test's premise is fragile. Tests should be able to choose sheet width and height separately, so the two-sheet case can use sheets sized to hold exactly the rectangle plus its spacing.

Today NestedOnSheets(double side) sets both TzvOptionVariables::SheetWidth and SheetHeight to the same value. It fixes NestSpacing at 5.0 and NestSeconds at 0.0, then returns the unfolded page nested on that material. The oversize test uses 150 for its square sheets. The per-sheet print and DXF test uses 310, with a comment saying the rectangle fills a sheet and the square needs another. With one side shared by both axes, I can't size a sheet to the rectangle's actual proportions. So the "fills a sheet" claim depends on a square that is probably much larger than the rectangle in one direction, and it may not leave room for spacing the way the comment implies.

I'll give the helper a width and a height and set each option from its own argument. That keeps every caller explicit and adds nothing new. I could add a second overload or a default height argument. But there are only two callers, and making both pass two numbers keeps the sheet shape visible at each call. The oversize test becomes NestedOnSheets(150.0, 150.0), which keeps its behaviour. The two-sheet test moves to 212 by 312. I'm choosing that so the rectangle, together with its 5-unit spacing, takes up one sheet and the square is pushed onto a second. I need to check the rectangle's dimensions in the fixture so the margin really comes out tight. I'll also update the comment to say the spacing is part of what fills the sheet.

The test should still pin down that there are two sheet boxes, one print page group per sheet holding that sheet's pattern, one DXF block per sheet, and a single group on a roll. If the rectangle plus spacing overflowed 212 by 312, the nest would change, and the test's expected counts should catch that.